The descriptions of the Asset natives leave out several edge cases that script authors run into. Asset:load does not say what happens when the path names no file, is the empty string, or is the null string given with a kind. Asset:exists and Asset:getData do not say how an empty file counts. Asset:setCache mode 1 covers -1 and 0 but not other negative values. I want each of these outcomes stated in the native descriptions, so scripts can rely on documented behaviour instead of guessing or testing it themselves.

The declaration table for the Asset natives carries one description string per native, and those strings are the reference scripters read. Today Asset:load says that a path, or a kind other than 0, registers the loose file as the asset in the loose-file source, replacing what that source had, and that with neither it loads now and warns "Asset %d does not exist". It says nothing about a registration that points at nothing. Asset:exists just says "1 when some source has the asset, else 0". Asset:getData calls a missing asset quiet and says it gives the null string or null INT32 array. Asset:setCache mode 1 lists only -1 (free all) and 0 (free one).

The gap is that each description stops short of cases the handlers still have to decide. Registering a path that names no file, the empty string, or the null string together with a kind still replaces the loose-file source's entry for the id, but that entry has nothing to read. So the asset counts as missing unless another source supplies it, and scripts should know that such a load can hide an asset instead of failing loudly. An empty file is treated as no asset: Asset:exists gives 0 and Asset:getData falls into the quiet missing path, not the wrong-kind report. In mode 1 of Asset:setCache, any negative value other than -1 behaves like 0 and frees one unlocked asset when there is one. Before I write these sentences I want to check each against the handlers (assetLoad, assetExists, assetGetData, assetSetCache) so the text describes what the code does and not what I expect it to do.

I am putting this in the description strings in the table, not in a separate document, because the table is where every other native's contract already lives. The sibling tables for the debugger, prefs and sound natives are being tightened the same way. I keep the existing wording and fit the new cases into it as clauses, so the descriptions stay in one style: the missing-asset note on getData gains "an empty file too", and exists gains a parenthetical. The load description grows enough that I split it into two sentences, with the "with neither" case as the second sentence so the two branches stay apart.

I need to keep the edge cases exact. The null string alone, with kind 0, is still the "neither" branch that loads now and warns, so only the null string with a kind belongs to the nothing-to-read case. For setCache, -1 stays "all of them", and the other negatives join 0. Mode 2's negative size, meaning never trim, is a separate matter and stays as it is. If any documentation is generated from these strings, it probably needs regenerating afterwards.

Tests should pin down the documented behaviour. Asset:load with a nonexistent path, then Asset:exists, should give 0 when no other source has the id and 1 when one does. Loading the empty string and the null string with a kind should match that. An empty file should give 0 from Asset:exists and the null string or null array from Asset:getData with no "not a string" or "not data" warning. Asset:setCache(1, -5) with several unlocked assets cached should free exactly one of them.